The sample repository's view has only \src\util.c checked out, so there is nothing to try merge or unreserved-checkout features against. The sample view should also hold \doc\README.txt checked out unreserved and edited, with a later \main\3 version to merge. The summary printed after building the sample must say so.

MakeSampleRepository prints a summary of what it built. For the view it reports the view name, its root, and that \src\util.c is checked out. I am extending the sample view build. It will also check out \doc\README.txt unreserved, edit the file in the view, and check in a later version on main from elsewhere. That leaves a pending merge against \main\3. If the summary keeps saying only util.c is checked out, users are misled about the state they start from. So the view line has to name the README checkout, that it is unreserved and edited, and that a later \main\3 exists to merge.

I am only touching the text, split across two string literals to keep the line length sane. "\main\3" assumes the README starts at version 2 before the new check-in. That probably follows from the existing REL1/REL2 versions, but it still needs a look at how many versions AddVersions creates earlier.

A test should pin down two things: that the printed summary mentions the unreserved README checkout, and that README.txt in the view really has the edited text while a newer main version exists.